The simulated update service delivers update files but no signed release statement. That means tests cannot show that the module's updater accepts only what the publisher signed, refuses anything that misbehaves, and leaves the program's folder untouched when it refuses. The service should offer a signed statement and be able to misbehave on purpose.

Today Routes keeps the accounts, the update files by type and a latest version. Its Update handler hands out the file of the asked type, when it holds one, whenever the latest version is newer than the one asked about. Nothing is signed, so the updater's refusal paths cannot be exercised. I want Routes to hold a secret seed, a trick to misbehave with, and an optional version the statement names instead of the one offered. SetUpdateKey returns false for a bad seed. Without a key, no statement is offered, and old flows keep working. I also generate a second, unrelated key at the same time, to sign with in the wrong-key trick. The expiry is fixed once, in SetUpdateKey, because the statement and its signature come in separate requests and a clock read per request could make them disagree.

SiteSim needs matching forwarders and a key-file loader. The new members sit behind the existing mutex. Tests should cover each trick: no statement, unsigned, tampered statement, bad signature, wrong key, expired, older. For each one, the updater should refuse, the folder snapshot should stay the same, and the user should not be asked. The honest signed case should still install only with consent.